Copying a tab strip, whether by constructing one from another or assigning one from another, also copies the other strip's pages, current page and page list. Those pages are controls that belong to the owner and are shown in the original strip's window. A copy should leave them where they are: the original keeps showing and placing its pages, and the copy keeps only the pages its own owner gave it.

Right now CopyFrom copies Pages, CurrentPage and PageList along with every other field. A copied strip then points at controls that live in another strip's window. When someone clicks a tab on the copy, it will probably try to show or place one of those pages. That could give a page that never had a window a window under the copy, or move and hide the page the original is showing. The pages belong to the owner and not to the strip, so they are not settings to pass along. I am dropping those three assignments and leaving a comment that says why. I am not trying to clone or re-parent the pages, because there is no right owner for clones. The header comments for the copy constructor and CopyFrom also need to say "no pages".

A test should build a strip with two pages and a fixed height, and record where the first page sits. It should then make one copy by construction and one by Assign, give each its own window, and click the second tab on each. After that the test should check four things: each copy has a null CurrentPage and an empty PageList, and the click still selects tab 1. The second page still has no window. The first page stays parented to the original strip, stays visible, and keeps its place.